In a play-by-e-mail game, a player who saves from an event dialog in order to leave finds that the game keeps running: the application never closes. Saving from an event dialog to exit should shut the window down in the normal order, so the game is torn down cleanly.

OnGameFrameMove currently bails out when there is no game, then reads the pause and active state, keeps the music playlist going, and advances the game. Nothing in it reacts to a player's choice in the event dialog to save the play-by-e-mail game and quit. The event dialog is pushed under the game lock on behalf of the events check while a worker waits for it. It probably should not close the window itself from that context, so the request has to be noted and acted on later from the main frame loop. The event dialog header is meant to offer a one-shot TakeEventSaveExitRequest that returns true once and clears the request.

I poll it at the top of the frame move, right after the null-game check, and call fw::RequestClose rather than destroying the game directly. That way the window closes in its normal order, which tears the game down, instead of freeing the game while the frame or the worker is still using it. It still needs a look whether the rest of the frame should run after the request, because RequestClose probably takes effect later. A test should check that the request fires the close exactly once, that it does nothing when there is no game, and that an ordinary frame never requests a close.